The main window lays out only the original design: a one-column list of books, buttons, the output frame and a progress bar. The batch can now convert several books side by side and can either replace or skip an existing DjVu file. There is nowhere in the window to choose either behaviour, and the list has no room to show each book's status. The window should get a little wider for a status column and a small group of run options. It needs a "Books at once" choice with an automatic setting and a "When the DjVu file exists" choice of Replace or Skip. Every control of the original design should keep its place and size.

Right now the window's client size is a fixed design width of 536 pixels by 446, both at 96 dots per inch. Every control sits at the exact rectangle of the design. The input list spans 520 pixels across the top, and the save-option frame, the buttons and the progress bar fill the rest. Nothing is left over to hold run settings. The list view is also changing from one column to two, adding a Status column, so 520 pixels is now tight.

I want the layout to grow only to the right. I'll rename the design width to DesignWidth, add an ExtraWidth of 200, and derive ClientWidth from the two, leaving the height alone. Only the input list takes the extra width, so it becomes 520 + ExtraWidth wide. The progress bar, buttons and save-option frame keep their design rectangles. Below the list, the new strip on the right, starting at DesignWidth, holds a "Run Options" group box at y 183. It is ExtraWidth - 8 wide so it lines up with the list's right edge, 8 pixels from the window edge, and it is 186 tall. Stretching everything or moving to layouts would be cleaner in general, but it would move controls the design fixes. The existing code's pattern of absolute places is the thing to keep.

Inside the group go two labelled controls. The first is a spin box, range 0 to 32, whose 0 shows as "Automatic" through the special value text. That way automatic is a plain value and needs no separate checkbox. A tooltip says what automatic means and that 1 converts one book after another. The second is a combo box with Replace and Skip, each carrying the same string as item data. The settings code can then store and restore by data rather than by index. Each label gets a buddy so its mnemonic and accessibility point at its control. I'll name the controls through place as "BooksAtOnce" and "WhenDjvuExists", following the existing object-name convention, so lookups and tests can find them.

The controls struct needs three new pointers: the frame, the spin box and the combo box. Its header needs forward declarations for QSpinBox and QComboBox. The tab order array gets the two new controls after besideBookOption, so focus moves from the save options into the run options.

Elsewhere, the main window probably builds a RunOptions object from these two controls and the settings store. It would save on every value change and restore during start-up. BatchConversion now takes the settings store, presumably to read both choices when a run starts. I should check that the restore runs after construction and doesn't trigger a save of the defaults over stored values. The combo box's default, Replace at index 0, and the spin box's default of 0, which shows "Automatic", are what a fresh install shows.

Tests should pin down a few things. The client size is the design width plus 200, by 446. The list's rectangle is widened by exactly ExtraWidth and every other design rectangle is unchanged. The spin box range is 0 to 32 and 0 displays as "Automatic". The combo box has Replace and Skip with matching data. The tab order now ends with the books-at-once box and then the when-DjVu-exists box.